Every modal box the dialog shows looks the same: an OK box has no icon, and a Yes/No question always defaults to No. Failure reports should carry a warning icon so they stand out. Some questions offer an action the user most likely wants, and those should be answerable with Enter as Yes.

Today the dialog host interface has ShowMessageBox, documented as an OK box with no icon, and AskYesNo, whose default is always No. There is no way for dialog code to ask a question where Yes is the natural answer. Reusing AskYesNo and flipping its meaning would break every existing caller, so I am adding a sibling call, AskYesNoDefaultYes, to the interface. The Qt implementation forwards it to the modal layer, which builds the question with Yes as the default. For the icon I key on the caption: a box captioned "Error" gets the warning icon. Callers already pass that caption, so their call sites stay as they are. I also give questions the question icon. I am updating the ShowMessageBox comment to say that a box captioned "Error" gets the warning icon.

Every implementation of the interface now has to provide the new call. The headless host records it with a yes-default flag and returns true. The scripted host uses queued answers first and falls back to the question's own default. Tests should pin down that an "Error" box shows the warning icon and only OK, that a question shows the question icon, that the yes-default variant has Yes as its default button, and that pressing Enter returns true.